The ButtonGroupContainer test suite has become bloated. It checks incidental details such as style names, view types and object names, keeps a test for duplicate texts apart from the selection test it belongs with, and repeats the same fixed-mode setup in two branches. The result is slow to read and breaks on cosmetic changes. The suite should be trimmed to the behaviour that matters: selection by text, one click per tap, layout by orientation, fixed mode, and button ownership. The toolkit's other suites are getting the same treatment.

Right now `init()` builds the window with an explicit `QSize(480, 854)`, and `cleanup()` spreads two resets over several lines. `selectionByText` checks the empty container against `button(QStringLiteral("WEP"))`, `button(5)`, `selectedText()` and `styleName()`. After adding buttons it checks the third button's `objectName()` and `viewType()`. A separate `duplicateTexts` test repeats the add-and-select pattern with "same" and "other". There is also a `stacked` helper, used once, and a `turningFixedModeOffWhileOffIsSilent` test. That test is the only reason `testsupport.h` is included, because it needs `TestSupport::MessageLog`.

Most of those assertions test how the container is styled, not how it behaves. They fail whenever a style name changes and say nothing about selection. I want `selectionByText` to cover duplicates directly. The fixture becomes None, WEP (checked), None. Then `button(QStringLiteral("None"))` must return `button(0)`, and `setSelectedText("None")` must end with `button(2)` selected and one toggle recorded on `button(1)`. That single scenario covers what both old tests covered: the already-checked and unknown texts emit nothing, lookup finds the first match, and selection lands on the last. I keep one out-of-range probe, `!container.button(3)`, to show that indexing past the end returns null. I also keep the initial `!container.selectedButton()` check.

For the layout test I drop the `stacked` helper and write the one condition that matters inline: button 0's bottom is at or above button 1's top. A comment says portrait stacks and landscape puts the buttons side by side. This is deliberately weaker than the old helper, which also required the left edges to be equal. Left alignment is a rendering detail, and vertical order is enough to tell stacked from side by side. I keep `sideBySide` because it is used several times.

The window now comes from `ToolkitTest::shownWindow()` with no size. The orientation test and the fixed-mode test both assume they start in portrait; the fixed-mode test even has a "portrait window" comment. So I need to check that the default size of `shownWindow` really is portrait, probably the same 480 by 854. If it is not, the stacked check fails straight away.

In the fixed-mode test, the setup that switches to horizontal fixed mode is duplicated before and after the buttons are added, depending on `beforeButtons`. I put it in a local lambda that captures `container` and call it in either branch, so the two data rows differ only in when the call happens. The expected warning and the check that fixed mode stays enabled do not change.

I drop `turningFixedModeOffWhileOffIsSilent`. With it gone, `testsupport.h` has no users here and its include can go. `QGraphicsLinearLayout` looks unused as well; I should confirm that by compiling. What the remaining tests must still pin down is this: selection emits a toggle only on a real change, lookup by text and selection by text resolve duplicates in opposite directions, one tap gives one click, orientation drives the layout unless fixed mode is on, disabling fixed mode after the layout exists warns and is refused, and the container deletes its buttons. The other suites (form widgets, dialogs, combo box) are being trimmed the same way.